When another program changes the catalogue while a session has it open, saving keeps only the records it added under new names. Records it wrote that clash with this session's work are lost without notice. Such records include a name taken here, a name deleted or renamed here, or the same name written twice. A write that lands between the merge and the moment the new file replaces the old one can also be overwritten. A save killed partway through an in-place rewrite can leave the catalogue half-written. The wanted outcome is that nothing is ever dropped silently and a killed save can be undone.

Today the session remembers the list file only by its FileIdentity in listSeen_. mergeFromDisk builds one ordered set of names that must not come back, from the catalogue's removedNames() and the names already in merged_. It then reads every record of the file and keeps a record only when its name is new. Any record whose name is already in the catalogue, is in that set, or repeats within the file is skipped and never reported. That is where data goes missing, and the header comment's claim that nothing is dropped silently is only half true.

My plan is to divide records that cannot be kept from records that merely repeat. A record that matches one already here, byte for byte, loses nothing. Anything else that cannot be taken goes into a conflicts_ list. A new writeConflicts puts that list in a separate conflict file, and the session reports conflictRecords() and conflictFile(). For that, taken becomes a map from name to location, so a repeat can be compared against what was kept before. Rereading a large catalogue every time is wasteful when the other program only appended. So listSeen_ becomes a Seen struct holding the identity, a byte count and a digest, filled by seeListFile() from the file's content hash. A merge can then confirm the first bytes are unchanged and read only the tail. Clearing conflicts_ must happen next to merged_.clear() in readCatalogue and startEmpty.

The race against the final rename is handled in saveMerging. FileVar's rewrite now checks size, mtime and ctime again just before replacement and fails with ChangedMeanwhile. When that happens, the session merges again and retries a few times, then gives up with KeepsChanging rather than looping forever. The alternative of holding the other program off isn't available, because we cannot lock out writers that ignore our lock. The killed in-place rewrite is covered by the rollback journal that FileVar keeps. lock() must apply that journal right after taking the lock and before anything reads the file, and store the outcome in recovery_ for callers.

Tests should cover several cases. A conflicting record under a taken name ends up in the conflict file with the correct count. An identical duplicate is neither merged nor counted as a conflict. A name deleted here and rewritten elsewhere is reported. An appended-only file merges the same way as a full reread. A write that lands during the save forces a remerge, and repeated writes end in KeepsChanging. A leftover journal restores the original bytes the next time lock() is called.